Test programs that run at the same time, whether in one build tree or in several on the same machine, share a scratch location and write files with the same names. They can read or overwrite each other's output and fail at random. Each test program needs a private scratch area that is cleaned up afterwards.

Today testing::TempDir() gives every test program the same location. Programs that write fixture or output files under fixed names therefore collide when ctest runs them in parallel or when two build trees run their tests together. Renaming every file per test would touch many call sites and would still miss any helper that builds its paths from TempDir(). TempDir() honours TEST_TMPDIR, so setting that variable once per process redirects every caller. I do this with a static object in an anonymous namespace in this shared test-support file. It runs mkdtemp on a /tmp template and exports the resulting folder with a trailing slash, because callers probably append file names straight onto it.

If mkdtemp fails, I leave the path empty and skip setenv, so the tests fall back to the default location rather than crashing. The destructor removes the whole tree using the error_code overload, so cleanup never throws at exit. The one thing to check is ordering: the variable has to be set before anything calls TempDir(). That probably holds, because no test calls TempDir() during static initialisation, but I still need to confirm it. A useful test would start two processes and check that each one gets a different TempDir() and that the folder is gone once the process exits.